The log writer turns each line's timestamp into local date and time parts with its own private helper. That helper duplicates, almost line for line, the date-time module's own code for the current local time. The conversion should live in one place and be usable for any given instant, not just "now". Then log stamps and every other caller share one implementation that cannot drift apart.

In the log writer, an anonymous-namespace helper `LocalParts` takes a `system_clock::time_point`. It splits it into whole seconds and leftover milliseconds, calls `localtime_r`, and fills a `TDateTimeParts`. `Run` uses it to build the stamp whenever the millisecond-floored time or the format changes. `TDateTimeParts::Now` does the same work from `clock_gettime`, getting milliseconds from `tv_nsec`. So there are two copies of the same field mapping, and only one can take an arbitrary instant.

I want a static `TDateTimeParts::At(time_point)` that holds the `LocalParts` logic. `Now` becomes `At(system_clock::now())`, and the header needs `<chrono>`. Then I delete the helper and call `At(when)` in `Run`. Keeping the logic in the date-time module, rather than exporting the log writer's helper, is the better fit, because `Now` already lives there. While I'm in that file I can also collapse the two back-to-back anonymous namespaces into one. A test should pin `At` for a fixed instant: fields matching `localtime_r` and the millisecond remainder, for example a time just before and just after a second boundary.